When a kifu's figure 1 shows a white stone standing before move 1, the board drawn for a position marks that stone as a handicap stone, so it shows up black. Stones of move 0 should keep their colour: black ones stay handicap stones and white ones come out white.

Right now positionstones treats any coloured point with move 0 as KIFU_HANDICAP_STONE, whatever its colour. That held while the only stones before move 1 were black handicap stones. Now figure 1 can type B and W stones, so the reader sorts its stones into handicaps, standingblack and standingwhite, and white stones of move 0 get drawn wrongly. I'll branch on colour. Points with a move number stay KIFU_NO_STONE. For move 0, colour 1 gives a handicap stone, colour 2 gives KIFU_WHITE_STONE, and anything else gives nothing.

I considered marking colour 1 as KIFU_BLACK_STONE here. But this function can't tell a B stone from an H stone. The figure view already turns handicap marks into black stones for points in game.addedblack, so I'll leave that split to it. A test should check that a W stone in figure 1 draws white, that an H stone still draws as a handicap stone, and that a B stone ends up black after the view runs.